The measuring window carries all the handling of a project's missing picture itself. It keeps the lost path and the reason, asks whether to locate the picture, picks a sensible starting folder for the file dialog, and decodes and shows the chosen file. This bloats the window and tangles picture recovery with undo and key handling in the same source file. I want the missing-picture state and the locate flow owned in one place apart from the window. What the user sees should not change, and the window should only mark the project changed once a picture is located.

Today MainWindow holds missingPicturePath_ and missingPictureProblem_. It has offerToLocatePicture, which confirms with msg::locatePictureQuestion and then calls locatePicture. locatePicture builds a FileDialogRequest from one of two sources. If there is a lost path, which is the missing path or else pictureHost_.picturePath(), it uses that path's folder when it is a directory, plus its file name. Otherwise it uses the project's folder, with dialogFolder() as the fallback. It then runs the dialog, returns false on cancel or an empty choice, reports a decode problem via dialogs_.message, and otherwise shows the decoded picture and clears both missing fields. Only after all that does the window call projectChanged. None of this needs the window except the final projectChanged and the project path.

I'll move the state and the flow into a ProjectPicture member built from pictureHost_ and dialogs_. The window will call picture_.locate(project_.projectPath()) and on success still call projectChanged and return true. missingPicturePath() will forward to picture_.missingPath(). Passing the project path in, rather than giving the helper the controller, keeps it independent of ProjectController. That matters because picture_ is declared before project_, so it is constructed first.

This file then no longer needs filesystem, messages, program_folder or picture_commands, nor the msg alias. Whatever set the missing fields and called offerToLocatePicture, probably the project-opening code, must now go through picture_, and I still need to check those callers. Tests should pin down the same behaviour as before: a cancelled or empty dialog returns false and leaves the project unchanged, and a bad file shows the decode message and returns false. A good file clears missingPicturePath() and marks the project changed. The dialog should start in the lost picture's folder with its name filled in, and fall back to the project's folder when there is no lost path.